The main window can only be started on a single folder or BMP file. Selecting several BMPs in a file manager and opening them with the program should list their folder with exactly those files selected. There is also no quick way back to folders used before: the File menu needs Open Folder and a Recent Folders list. Recolouring and restoring each run their own batch loop, so progress, Cancel, message handling and the status-bar line can drift apart between them. These should behave the same for every batch command.

Right now `Form_Load` takes one `openPath` and hands it to `OpenCommands::OpenFromCommandLine`. If that path is missing or refused, it falls back to `SetFileListFolder(folderTag_)`. The window keeps its own `fileFolder_`. `ReadFolderIntoList` lists that folder with a `QDir` filter on `*.bmp`, and `PathInFileFolder` joins names onto it. Restoring has its own `RunBatch` in `RestoreCommand`. It begins the progress for two files or more, drives a `BatchMessageBox` so that messages hold the progress while they are up, and counts `done_` and `restored_` as it goes. Afterwards the command calls `ShowBatchStatus`, `File_Click` and sets focus on the list by hand. Recolouring probably repeats much of this.

I am making `Form_Load` take a vector of paths, either a folder or BMP files from one folder, and passing the whole vector to `OpenFromCommandLine`. The fallback to the stored folder stays as it is. Opening a folder on purpose, whether from the command line, Open Folder or a recent entry, has to do more than point the list. It must update `lblFolder`, store the folder in settings and record it as recent. So I am adding `OpenFolder(folder, names)`, which does those three things and then calls `SetFileListFolder`. `SetFileListFolder` stays as the plain list-pointing step, used for instance by refresh and at start-up, where nothing should be added to the recent list. A `RecentFoldersMenu` built in the constructor owns the File menu entries, and `Recent()` gives the commands access to it.

The folder being worked in becomes the session's, through `app_.CurrentSession().SetFolder()` and `Folder()`, instead of the window's `fileFolder_`. That way the batch code and the listing can reach it without going through the window. `FolderListing::Names` replaces the `QDir` call, so the listing rule has one owner. I will need to check that it keeps the case-insensitive name order the list has now.

For batches, I am replacing `ShowBatchStatus` with `RunFileBatch(FileBatch, names, action)`. It runs the batch over the selected names, shows progress and Cancel for two files or more under the `action` label, and shows messages as they come. It then puts the status line up, refreshes the palette and preview for the current file, and gives the list focus. It returns `BatchTotals`. `RestoreCommand` shrinks to confirming, calling `RunFileBatch(FileBatch::Restore(false), …, "Restoring")`, and showing its summary. The summary appears only when `!totals.stopped` and there were two files or more, and it uses `totals.done`. `RestoreCommand` no longer needs the progress, so its constructor loses that argument. Recolouring passes an empty action. `BatchStatusText` now takes the totals in place of the separate total, done, succeeded and cancelled values. Per its comment, a file done under another name counts as done.

There are edge cases to keep. A single file gets no progress dialog. A cancelled batch reads "53 of 300 done, cancelled" and suppresses the restore summary. The command-line paths are meant to come from one folder, so `OpenFromCommandLine` will need to decide what happens when they don't, and then fall back to the stored folder. Names passed to `OpenFolder` must select exactly those entries, with the first one current, and load that file only once.

For tests, I want to pin down several things. Several BMPs on the command line should open their folder with those entries selected. `OpenFolder` should write the setting and put the folder at the top of the recent list. Restore should still show its summary only when it is not cancelled and has two files or more. The status line should read the same for recolour and restore, including the cancelled form. The existing menu tests should be re-checked against the session-held folder.